The fuzz target for loading a base still expects the next file number to be simply one past the last number line of the files file, and expects a "base full" failure only when that last number is the 32-bit maximum. Loading now keeps new numbers above every number either file holds, word-file lists included, so the target's expectations are stale: it reports false failures whenever an earlier or listed number is larger than the last one. The target should check the real rule, including when the base counts as full, so it keeps guarding numbering against reuse.

Right now the target reads the files file's literal lines, takes the last one, and parses it with TryStrToInt. After LoadBase succeeds it compares CurrentFileNumber with NextFileNumber(last), and in the BaseFullError branch it requires the last number to equal INT32_MAX. That matched a loader that only looked at the last line. LoadBase now sets the current number from FirstFreeNumber(last, max(largest_number, highest_given)), where largest_number is the maximum over the files file's number lines and the numbers of the posting table's entries. So a base whose last number line is 5 but which also holds 9 somewhere starts at 10, not 6, and the fuzzer would flag that as a bug.

I want the target to compute its own independent expectation rather than call into the loader's helpers, so that it stays an oracle. I gather the largest integer from every odd line of the files file (the number lines) and, when the words file exists, from every comma-cut piece of each odd line of the words file, since each piece becomes an entry and empty or non-integer pieces are simply skipped by TryStrToInt. The sentinel for "none" is INT64_MIN, in step with PostingTable::kNoNumber replacing -1; with -1, a base whose numbers are all negative would wrongly be treated as holding -1. I hoist the word-line parsing above the load for this, and reuse it later for the entry checks instead of parsing twice.

The expected next number is then last plus one when that is above the largest, otherwise largest plus one. It is absent, meaning the base is full, when the last number is INT32_MAX or when the largest reaches INT32_MAX. The BaseFullError branch then checks that the files file exists and no next number is expected, and the success path requires that a next number exists and equals CurrentFileNumber. I compute the increment in int64_t so the step from INT32_MAX cannot overflow. The ConvertError path still relies on the last number failing to parse, so I leave it alone.

Two subtleties need a look. LargestNumber now counts only numbers used by entries, not the current number interned in the table, so my oracle, which only looks at file contents, agrees with it. And when the words file is absent its pieces must not count, hence the have_words guard. highest_given stays at its default in this target, so it does not enter the expectation. I also include the header that declares the base file helpers, as the sibling fuzz targets do.

The target should pin down that a number appearing earlier in the files file, or inside a words-file list, pushes numbering above it; that a largest of exactly INT32_MAX anywhere yields BaseFullError even when the last line is small; and that negative-only numbering continues from the last line.